The arena allocator's file-local constants still use the old k-prefixed style (kBlockSize, kAlign). The rest of the code base is moving to upper-case names for constants. They should match, so the naming is uniform and the constants read the same way everywhere.

The anonymous namespace at the top of the arena code defines two constants. One is the minimum block size, one megabyte written as 1 << 20. The other is the alignment, alignof(void*), which rounded() uses to bring request sizes up to a multiple. makeroom() uses the block-size constant as a floor when it grows the arena: a block is at least that big, or the rounded header plus the request if that is larger. Both constants carry the k-prefix. The same project-wide rename also touches the list's block-node limits and other constants, so I rename these two to BLOCK_SIZE and ALIGN to match.

This is a pure rename. The values, the rounding mask and the size comparison stay exactly as they are. I need to catch every use inside this file: rounded() and the floor in makeroom(). Any uses elsewhere in the file that I'm not currently looking at need a search as well. The names live in an anonymous namespace, so nothing outside the file can refer to them. No new test is needed. The existing arena tests should simply still pass, confirming that block sizes and alignment behave as before.